The text and shape tools read the current colour and text size back out of the style panel's widgets: the big swatch's background and the size box's text, re-parsed on every read. The tools should see one settled style that the panel records when the user picks it, and hold the panel read-only.

Right now TextTool::begin calls StylePanel::fontSize(), which parses the SizeBox text and caches the result in lastSize_ as a side effect. That is why TextTool has to hold a mutable StylePanel&. currentColor() returns the background of swatch 16, so the colour is whatever that control happens to show. Once the panel stores a style value, updated in swatchClicked, sizeListChosen and sizeBoxChanged, TextTool::begin and draw can read style().textSize and style().color, and TextTool can keep a const reference. ShapeTool::reach should switch to style().color the same way.

The edge cases are unparsable size text, which should leave the previous size in place as lastSize_ does now, and a swatch index outside the palette, which should change nothing. Tests should check three things. Choosing from the list or typing in the box sets the text size that begin applies to the note field. Bad text keeps the old size. A swatch click sets the colour that both begin and draw use.